The window mixes its Qt controls with the rules behind them. It decides itself which controls an option enables, how start-up finds the working folder and loads the settings, when to check and save connection values, and how to word each run's ending and the question on close. The command-line migrate command repeats part of that start-up. These rules should live in one Qt-free front-end core that the window only displays, so the window and the command line share them and tests can cover them without widgets. Behaviour must stay the same.

Today FrmConvert does almost everything itself. CheckValue turns a box into 0, 1 or 2. UpdateMigrateControls ORs the four option boxes and enables "Migrate" and the eight connection fields when the result is non-zero, so a greyed box counts. UpdateDumpControls enables "Dump" only when CheckDump is exactly checked. Load disables everything and calls WindowPathsFor(ConfigurationPath()), LoadSettings and OdbcKeywordsOfEnvironment inside one try block that shows the RuntimeError and returns false. RunMigration validates, saves the settings (ending the program if saving throws), builds a ProgressDisplay, and starts a lambda that builds GuiThreadMessageDisplay, four CheckBoxCaptions and GlobalConvert on the worker thread, records BusyMigration on an escape, and afterwards picks among success text, failure box, or escaped error with the "errors found" caption. RunDump formats the damaged-form count. closeEvent holds the stop question.

None of these rules need Qt, yet they can only be tested through widgets. The CLI migrate command already repeats the path lookup and settings load with its own try blocks, and the two could drift apart. So I am moving the decisions into a frontend core: start_up for the start-up and the checks before a run, option_rules for the enabling rules, run_ending for the run itself and its ending. The window reads its controls into plain values, asks the core, and shows the answer. I could have left the logic in the window and moved only the threading into BackgroundRun, but then the CLI would keep its copy and the rules would still be testable only with widgets.

In the window, CheckValue returns a CheckState enum. OptionStatesOfControls collects all five boxes, and ApplyOptionRules sets the controls from EnabledFor. Load calls ApplyOptionRules to get the disabled start state, fills a SettingsFields, calls StartWindow, and shows the fields even when StartWindow fails, since the old LoadSettings also wrote them before the keyword check could throw. RunMigration switches over CheckBeforeMigrate's Run, Refused and EndProgram. The four captions are now built once on the window's thread in CreateControls and handed to the run. The window becomes a ResultTextView, so the run shows progress and endings through ShowResultText and HideResultText.

BackgroundRun takes over the run. It owns a progress timer that polls ProgressText, a destructor that requests a stop and pumps events until the work is done (so the window's destructor goes), and MayClose, which maps OnClose's answer. For AskToStop it shows AskToStopMigration and then calls StopToClose. StopToClose has to cover the run ending while the question is open, as the old closeEvent did. The header loses the destructor, ProgressDisplay and the old helpers. The CLI replaces its folder lookup with FindWorkingFolder.

The edge cases to keep are these. A greyed option enables migration, while a greyed Dump box does not enable "Dump". A failed save ends the program. Values that fail validation are never saved. An escape during a step replaces that step's "(Busy)" caption. The dump message's second line uses the singular for one damaged form and the plural for more. A close while a dump runs leaves the window open.

Tests should pin down the following. EnabledFor over unchecked, checked and greyed states for the options and for Dump. SelectionOf treating any non-zero state as selected. CheckBeforeMigrate's three answers, including EndProgram on a save failure. StartWindow failing on a malformed VANTREL_ODBC_KEYWORDS while still returning the loaded fields. OnClose's answers with no run, a dump, a migration, and a stop already requested. The ending texts, including both damaged-form wordings.